Several test files and a header have lines that run past the project's column limit. Some already-wrapped lines are also broken in ways the formatter would not choose. Bring them into line with the formatter's output so that a formatting check passes and later changes show only real edits.

In this test file, the ReportData override on the recording progress sink is declared on one line that is too long. The fixture's Publish helper is also a one-line body wrapping an ASSERT_EQ on the snapshot registry's Publish, and it runs past the limit. Neither is a behaviour problem. They are lines the formatter would wrap differently, and the same drift shows up in the sibling test files and in a QueryInfo declaration elsewhere. I will wrap the parameter list after progressNow so the second line aligns under the first parameter. I will turn Publish into a multi-line function body rather than splitting the assertion's arguments, because that matches how the formatter breaks short one-line bodies that no longer fit.

Everything here is whitespace and line breaks only. Statements, order and the ASSERT_EQ inside Publish stay exactly as they are, so the tests keep the same meaning. No new tests are needed. What matters is that the code compiles unchanged and that running the formatter over the file afterwards yields no further edits. That last point needs a check against the project's formatter config.